Today `connect` identifies the device and then leaves it sitting in service mode, so every connect needs a separate `disconnect` afterwards. It also does not read the device's settings. `disconnect` reports success even when the device never comes back to operating mode. I want `connect` to identify the device, read its settings, and then return it to operating mode, unless `--stay` is given. Its disconnect should behave the same way as the one used by the read, send and verify commands. `disconnect` must report a real failure and exit with a fitting code.

Right now `RunConnect` opens the link, calls `PowerUpForService`, runs `IdentifyDevice`, and maps `NoReply` and `BadCheck` to "NICHT verbunden(1) !" and "NICHT verbunden(2) !" with `kExitDevice`. After that it stops, so the device stays in service mode. `RunDisconnect` calls `PowerUpForOperation`, throws the result away, and always returns `kExitOk`. A failed pin sequence, or an adapter that vanished partway through, goes unnoticed.

The read, send and verify commands all need the same sequence: connect, identify, read settings, and at the end return to operating mode unless `--stay` is set. So I'd rather not grow `RunConnect` into a fourth copy. I plan to put that shared sequence in a CLI device helper. `RunConnect` then becomes a connect step followed by a finish step, which owns the final disconnect and the exit status. In the expected output, the disconnect also has to happen after a failed identify. The silent bench should print "NICHT verbunden(1) !" followed by "Verbindung getrennt, Gerät im Betriebsmodus !", and the exit code should still be `kExitDevice`. The finish step must therefore run even when connecting fails. The disconnect message probably comes from the operation power-up logging rather than from the finish step itself; I still need to check that.

For `disconnect` I switch on the `PinResult`. `Ok` gives `kExitOk`. `Failed` prints "Das Gerät ist nicht im Betriebsmodus." and returns `kExitDevice`. `AdapterGone` prints the same text but returns `kExitNoAdapter`, so scripts can tell the two apart. Tests should pin down connect's output with and without `--stay`, the silent-device case, and that the trace still shows the open, pins and identify bytes and the close.